Every call that creates a map sprite from a PNG resource leaks a GDI bitmap: the bitmap is loaded, handed to the image control, and never released. The Map window should create its sprites without leaking GDI handles, so the process's handle count stays flat.

Today CreateSprite gets a raw HBITMAP from ZI_LoadBitmap and passes it to ZD_DrawBitmapToCtrl, then returns with the handle still open. The image control keeps its own copy of the pixels, so our handle has no use once that draw call is done. Nothing deletes it, though, so each sprite costs one GDI object. That adds up if sprites are rebuilt.

I'll wrap the loaded bitmap in BitmapHandle so it is freed when the function returns, including on any early exit, and pass bitmap.Get() to the draw call. That is simpler than calling DeleteObject by hand after the draw. The copy-semantics claim belongs in the comment, because it is the reason freeing early is correct. I still need to confirm that ZD_DrawBitmapToCtrl really copies and does not keep the HBITMAP, and that BitmapHandle copes with a null load. A test should create sprites repeatedly and check that the GDI object count does not grow.